The welcome and preferences windows open centred on the pointer's screen even when the panel stays on top of them. This happens when the welcome is opened behind the panel, or when the panel runs as a window. The panel then covers part of the window, often its buttons. Such a window should open beside the panel, stay fully on screen, and keep its usual centred place when the popup panel gets out of the way.</background>

Today a fixed window is placed by centerOnPointerScreen in three spots. Two are in show: one where the top edge is anchored and one where it is not. The third is in resize, when the size arrived after the show. None of these spots knows about the panel, so a window centred under a panel that stays on top loses whatever the panel covers. I'll send all three through one place() step. It centres first, then asks a callback for an area to keep clear of and moves the window beside that area if they overlap. The answer depends on how the window was shown: a front show with the popup panel gives way, so the callback gets the Show value, and I remember it in show. The wiring in the live main decides from the panel's visibility and style. The window class stays ignorant of panels.

The geometry is a pure helper. If the frame doesn't overlap, it keeps its own corner. Otherwise it goes to the nearer side that fits within the available area, at the same height, leaving a small gap. If neither side fits, it goes against the edge on the roomier side. The header comment should say a window placed anew goes beside what it keeps clear of. Tests should cover each helper case, plus a window test covering both a size known before the show and one reported after. A later front show should stay centred.